The C++ sources and tests are formatted inconsistently. Many lines run past 100 columns, for example long QVERIFY calls, the key arrays in the language test and the blkid probe calls. `private slots:` sits flush left in some test classes. Trailing comments are aligned by hand and drift out of line. One include block is out of alphabetical order. Please bring the whole tree into one consistent, mechanically reproducible style so future diffs carry only real changes and reviews stop arguing about whitespace. Nothing may change behaviour, and no string literal or test expectation may change.

Right now the formatting depends on whoever last touched each file. In the shell test, the `looked_up` key array and the `expected` language list are packed onto a few very wide lines. The `QVERIFY2` failure message in the language loop runs past 100 columns, and so do the log-line `endsWith` check and the ctime regular expression. `private slots:` starts at column zero, while members are indented by four. Other files show the same pattern. In the device test, trailing comments are hand-aligned and one no longer lines up. The CLI code has one-line function bodies such as `on_interrupt` and `path()`, plus long `arg` chains. `scan_session.h` is included before `restore_names.h`.

The cause is that no formatter is enforced, so each person wraps and aligns by eye. I don't want to hand-edit each offender. I want to apply one formatter configuration across the tree and commit its output as-is. If I hand-fix, the next edit drifts again and the fixes can't be reproduced. A mechanical pass means anyone can rerun it and get the same bytes. That is also why I accept output I wouldn't write by hand. The `looked_up` array ends up with one key per line, which is long but trivially diffable when a key is added. The `newRow` chains in the device test split the image name from the warning text. The style the output implies is a 100-column limit, access specifiers at a negative offset of two, no single-line function bodies, and sorted includes.

The main risk is anything that isn't whitespace. String literals have to stay byte-identical. That covers the expected log suffix about `ntfs_scan_startup`, the ctime regex with its two-space gap before the bracket, and the CLI error messages. The formatter moves them to new lines but must not split or rejoin them, and I'll check that in review. The language list holds non-ASCII names such as 日本語 and 简体中文. Their column alignment shifts, but only the padding changes, and the `QStringList` comparison is untouched. Comments need a look too. Trailing comments like "runs off the end" now go after the wrapped argument on the next line, so they still describe the same call. The "ctime form" comment stays where it is.

The include reorder is the only change that could change meaning. Swapping `restore_names.h` and `engine/scan_session.h` is harmless only if each header is self-contained. It probably is, but I'll confirm that `restore_names.h` doesn't rely on something `scan_session.h` pulled in first. The build will show that immediately. Sorted includes elsewhere in the tree get the same check.

Beyond the four files I'm looking at, the pass should cover every source and test file. Otherwise the tree is only half converted and the next person's editor reformats unrelated code. The formatter configuration belongs in the repository root so editors pick it up. If there's CI, a format check would keep the tree from drifting again, but that can come separately.

Since behaviour must not change, the existing tests are the check. The shell test still has to verify that every language file has the same key count as English. It also has to confirm that no value is empty and that `deep_scan_query` is translated in every non-English file. The log test still expects three lines and the same suffix and timestamp pattern. The device tests still check the same out-of-range reads and damaged-disk warnings. A clean build plus an unchanged test run, and a second formatter run that produces no further changes, are what I need before landing it.